The setup pages build image paths by hand. Icons are written as "./icon/<name>.png" literals, and background pictures are passed as bare file names with ".png". The same directory and extension appear over and over, so moving the icon folder or changing the format means editing every page. We want each page to refer to a picture only by its logical name, with no directory or extension in page code.

Right now the Ethernet page calls addPicture with "enthernet_bg.png". It also passes full "./icon/save_on.png", "./icon/back_on.png" and matching "_off" strings to SwitchButton::setPixmaps. The password, power and auto-wake pages repeat the same pattern. Some build paths with QString::arg, and some keep const char arrays holding whole paths. Other pages are moving to a typed picture name that goes through one path-building helper, iconPath. I'm making this page match: addPicture takes the stem "enthernet_bg", and the buttons get iconPath("save_on") and similar. The stems must spell the real file names exactly, including the odd "enthernet" spelling. A typo would only show up as a missing pixmap at run time. I assume addPicture now adds the location and extension itself; that needs a check where it is defined.

I'm keeping the explicit setGeometry/setPixmaps calls here rather than switching to the pictureButton helper the password page uses. That keeps this edit mechanical. Note that pictureButton takes the off picture first, while setPixmaps here takes on then off. I keep that order as it is. A test should check that each page still loads non-null pixmaps for the Save and Back buttons and both background pictures. It should also check that iconPath for a given stem resolves to the same file the old literal named.